Lifecycle functions across the engine are named inconsistently. Some use New/Free (cameraInstanceNew, canvasNew, mapDefinitionFree), and others put the verb first (newViewportRectangle, releaseViewportRectangle, createDefinitionTree). The names should follow one Create/Destroy convention so callers can guess them and pairings are easy to spot.

Right now a camera comes from cameraInstanceNew and goes away through cameraInstanceFree, which detaches it and refuses to free the camera graphics currently holds. Viewports use newViewportRectangle and releaseViewportRectangle. Definition trees use createDefinitionTree and freeDefinitionTree. Canvases, maps and map definitions use New/Free. Readers have to remember a different naming shape for different types. I'm settling on a typeCreate/typeDestroy suffix because it keeps the type name as a prefix, so related functions group together and autocomplete finds them. Keeping "Free" for plain deletes was another option, but destruction here also does things like detaching cameras, so "Destroy" describes it better.

This is a pure rename and behaviour stays identical. Every caller has to follow: screen slots, menus, the map stage, the group helpers, and the GameWorld tests, which free cameras directly. I'll probably grep for any remaining old names afterwards. The existing camera tests already cover the behaviour, and they only need to compile and pass under the new names.